Several test files that drive the kvcob lote tool each carry their own small result struct and wrapper. The wrapper closes the open database first, because the tool opens the same file, then runs the tool and copies the exit code, the trimmed stdout and the error text into local fields. The field names differ from file to file (`exit` in one, `exitCode` in another). Only a code comment records why the close is needed. I want one shared way in the test support code to run the tool against the test database, so the tests stop repeating this glue and can't forget the close.

In this continuo test file, `lote` returns a local `Outcome` struct with `exitCode`, `out` and `err`. It calls `Database::closeAll()`, then `TestSupport::kvcobLote(dir.path(), args, 60000)`, and copies `run.exitCode`, `run.out.trimmed()` and `run.errText` into the struct. The folha-solta test file does the same with a `Result` struct whose field is `exit`. The pre-printed window test has its own `lote` with the same close-then-run pair. So the real need, closing the database before the tool touches the shared file, lives in three places, each with a comment and nothing enforcing it.

I'll add `kvcobLoteOnTestDatabase(dir, args, timeoutMs)` to TestSupport. It calls `Database::closeAll()` and then `kvcobLote`, returning the existing `ToolRun` unchanged. One option is to make plain `kvcobLote` always close the database, but a separate name keeps that function a pure process runner and makes the database side effect visible where it is called. I won't reproduce the trimming inside the helper. `ToolRun.out` stays raw, and the tests that compare stdout call `.trimmed()` themselves, so only the comparisons that need trimming pay for it.

In this file `Outcome` becomes an alias for `TestSupport::ToolRun`, and `lote` is kept as a thin forwarder so the 60000 ms timeout stays in one spot. The tests change `o.err` to `o.errText`, and their stdout checks change to `o.out.trimmed()`. `errText` was never trimmed before, so the error assertions keep the same meaning. Other callers change the same way: the folha-solta tests switch from `exit` and `err` to `exitCode` and `errText`, and the window test's `lote` just uses the new helper. TestSupport.cpp now needs to include Database.h.

The existing assertions pin the behaviour well enough. In this file they cover an exit code of 0, the exact "Bloquetos impressos" messages, an exit code of 1 with the expected error prefix, and no output file left behind. If any test starts failing with database lock or open errors from the tool, that would mean a path skipped the close. The tests should pass unchanged in meaning after the switch.